The updates settings pane code does not match the project's formatter output. Several lines run past the configured column limit, some wrapped lines are broken where the formatter would not break them, and a few short calls are split over lines that would fit on one. Running the formatter on these files therefore produces churn, and any format check over them will flag it. Please bring the updates pane sources, its header, the simulated backend and the related tests in line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

The card builders in this file, among them notice_card, firmware_card, switch_row, details_card, health_card, rollback_card, how_card and how_updates_work_texts, are laid out by hand and disagree with the formatter in both directions. Some lines are too long: the card call in notice_card, the range-for in firmware_card and in how_card whose body sits on the same line, and the switch_row call in details_card with its long missing-policy message. Others are wrapped where the formatter would join them, such as the "Release channel" value_row, which fits on one line, and the make_unique<Toggle> call in switch_row, which the formatter wants as one continuation after the assignment rather than aligned under the open parenthesis.

Nothing about behaviour is wrong. The fix is to apply the project's own configuration and take what it produces, rather than rewrapping by eye. Hand-tuning each site to "look nicer" would just bring back the mismatch next time someone runs the tool. So I accept the formatter's choices even where they look a bit odd. For example, in the details_card check button and the firmware refresh button it breaks right after button_row( and puts the ternary label on a continuation line after the widget id. In health_card the release-notes value_row keeps the value_or argument hanging off the first line. And the brace-initialised return in how_updates_work_texts opens on its own line with the string literals indented one level.

The other changed pieces need the same pass, so the whole feature reads consistently. In the controls helper, read_text's signature now fits on one line. In the pane header, type_name becomes a one-line body. updates_switch_binding's declaration gets wrapped. Two long constants in the messages header are wrapped too, rollback_selected and schedule_failed_prefix. In the simulated backend the seeded_section JSON is re-indented, the early return in roll_back is split, and the journal window arithmetic is wrapped. The test fixtures and the table-driven pane test also get their lambdas and initialisers reflowed. The messages header also gains a worker-failed notice prefix beside the other notice prefixes. That is a content addition rather than formatting, and I should check where it is used before treating this as purely cosmetic.

The edge cases are the places where reflow could quietly change meaning. Adjacent string literals are only rewrapped, never split or joined differently, so the how-updates paragraphs and the journal fixture lines concatenate to the same text, including the \u2014 and \u2026 escapes. The range-for bodies that move to their own line stay single statements without braces, so the loop scope is unchanged. The ternaries keep their operand order. The firmware_card loop still pushes rows first and descriptions after. No identifiers, widget ids such as "settings.updates.firmware.refresh" or "settings.updates.check", or user-visible strings change.

Because this is a pure layout change in this file, the existing tests are the right guard. The table in EveryHandedOperationEndsSucceededOrFailed still covers each operation with its expected notice text. If those strings, the card texts, or the seeded simulator state had drifted during reflow, those expectations would catch it. I don't need a new behavioural test.

What should be pinned down is that the formatter is now a no-op on these files: running it again must produce no further edits. The build must compile cleanly, since moved braces in the test table lambdas and the install_firmware lambda with its trailing return type are easy to break. The full updates test suite must also pass unchanged.